Broker ticks usually carry an exchange-and-symbol name such as "NSE:RELIANCE" as well as the instrument token. The watchlist must still route such a tick to the row with the matching token. Today the routing test only sends ticks with no name, so it never checks this case.

In tickRoutingEdges, the case for the token "2885" emits tick("2885", 2500, 2490) with no symbol set. It then expects row 1, column 1 to read "2500.00" and row 2 to stay "--", because only the first row with that token takes the tick. Real brokers fill in the symbol field as well. If the main window's routing looks at the symbol before the token, or instead of it, a named tick could go to no row or to the wrong one. The current test would not catch that. I still need to check how the routing code picks a row when the symbol is not empty. I also need to confirm that the tick() helper leaves symbol empty by default.

The token is the stable key that each row holds. Symbol strings differ between brokers in their exchange prefix and format, so matching on them is fragile. The token should decide the row, and the name should not change the result. I will keep the tick the same and only add the symbol, so the expected "2500.00" in row 1 and "--" in row 2 still apply. That way the test shows that a named tick is routed exactly like an unnamed one, including the rule that only the first matching row updates. If the routing code does prefer the symbol, it needs to change to match on the token.